Saving an INI settings file needs to be more careful. Today a save should leave only the file itself in the folder, including when it fails. It should never write into whatever happens to sit at a predictable side name next to the file. A settings file kept as the user's own symlink into a dotfiles folder should be updated where it lives and stay a link, while a link that points nowhere is simply replaced. The file's permissions should survive a save, and the file should be whole, old or new, even after a power cut.

Save currently writes the new contents beside the file and renames them over it, so a failed write never leaves half a file. Everything else about that side file probably needs a second look. The name is most likely fixed and derived from the path, and the write probably goes through an ofstream. If so, anything already at that name is opened and followed rather than refused. The new file gets the default mode instead of the old file's. A symlinked settings file is turned into a plain file by the rename. Nothing is forced to disk before the rename, so after a crash the folder can point at data that never arrived.

I will replace the body of Save with a single helper that does the whole job. It creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under a random twelve-character name ending in ".tmp", retrying only on EEXIST. It writes everything while handling EINTR and short writes, copies the old mode with fchmod, fsyncs, closes, and renames. Last, it fsyncs the containing folder so the rename itself is durable. A failed write, fchmod, sync, close or rename unlinks the temporary and returns false. That covers the directory case, where the rename cannot take the file's place. I considered two alternatives. Truncating and writing in place would keep links and permissions for free, but it gives up the whole-or-nothing guarantee the existing comment promises. Keeping a fixed side name and unlinking it first still leaves a window in which something can appear there. An unguessable name combined with exclusive creation removes the question.

Symlinks need their own rule. Before choosing where the temporary goes, I lstat the path. If it is a symlink owned by the current user, I resolve it with realpath and write beside the real target, so the temporary lands in the dotfiles folder and the rename keeps the link intact. A link owned by someone else is treated like an ordinary file and replaced, as is a dangling link, because realpath fails on it. The folder that gets synced is the target's folder, taken from the last slash, with "." for a bare name and "/" for a top-level path.

On edge cases: permissions are copied only when the existing target is a regular file. A brand-new file keeps 0666 filtered by the umask. If the retries run out, or creation fails for another reason, the save returns false before anything is written. Since the temporary name embeds the target, a linked file never leaves stray files next to the link itself.

In the implementation, sstream goes away and random, fcntl, sys/stat and unistd come in. The callers that already check Save's boolean, such as WriteString, WriteInteger and DeleteKey, should keep working unchanged, though that is worth confirming.

The tests should pin down the following. After several writes and a key deletion, the folder holds only "a.ini". A save aimed at a path that is a directory fails and leaves just the two entries. Symlinks planted at "a.ini.tmp", "a.ini~", "a.ini.new" and "a.ini.bak" all point at a victim file; the victim stays "untouched", the links remain links, and the folder ends up with exactly six entries. A user's relative link into "dotfiles" reads the old value, is written through, stays a link, and leaves "dotfiles" holding only its one file. A dangling link becomes a plain file with the new contents. Modes 0600, 0640 and 0644 each survive a save. I will add a small helper that lists a folder's entries in sorted order for these comparisons.